The drop-down field's list should be built on the same list view that the radical browser's lists are moving to, which lays out rows of one height fast, so all these lists look and behave alike. Callers and tests should reach the field's list only as a generic item view, not as one concrete widget class. Two faults also need fixing. When the field's model resets, the field still believes an old row is selected, so a later click can count as re-picking a row that no longer means the same thing. And setting a model more than once can leave duplicate connections behind.

Today SimpleComboBox builds a plain QListView and configures it by hand for uniform item sizes and single-pass layout. The header exposes it publicly through listView() as a QListView pointer, and the tests rely on that. The radical browser's lists are being moved off QListWidget and QTreeWidget onto models and views. I want one list class that already handles uniform rows, so I'm making m_list a UniformListView. The two setup calls then belong to that class and leave the constructor.

I'm not keeping the concrete type in the public API. listView() returns a QAbstractItemView pointer, and the header only forward-declares UniformListView. Because of that the getter moves out of line, into the source file where the full type is known. Everything the tests use is on the base class: visualRect, viewport and model. So they switch to QAbstractItemView, and the clicked connection names QAbstractItemView::clicked rather than a QListView member. The new class probably derives from QAbstractItemView; I still need to confirm that it emits clicked the usual way.

setModel has two holes. First, it connects currentChanged on the selection model on every call that sets a model. If a view keeps its selection model, for example when the same model is set again, rowPicked would fire twice. Qt::UniqueConnection prevents that. Second, m_state.row survives a modelReset. The clicked handler treats a click as a re-pick when the clicked row equals both m_rowAtPress and m_state.row. After a reset, a stale m_state.row can match a row whose contents have changed. I'll connect the model's modelReset to a lambda that sets m_state.row to -1. Since that is a lambda connection on the model, it could pile up or outlive a swap. So on entry, while m_model still holds the previous model, I disconnect everything from it to this object. A null model skips both connections, as before.

Tests should pin down three things. After a model reset, clicking a row at the old index must be handled as a fresh pick and not fall into the re-pick branch. Calling setModel twice must give exactly one rowPicked per current-row change. Clicking the already-selected row must still set the text and fire, as it does now. The existing tests that click through listView() should keep passing through the base-class pointer.